Profile files that start with more than one UTF-8 byte-order mark are not read or rewritten correctly. Every mark after the first is taken as part of the first line, and after a write one more mark shows up at the next start, and then another each time. A file with a UTF-8 mark followed by a UTF-16 mark is loaded, yet once written back without its UTF-8 mark it reads as UTF-16. All leading UTF-8 marks should be ignored, and the UTF-16 check should look at what follows them.

Right now load calls damagedBytes on the raw head, which checks for a UTF-16 mark only at byte zero and also checks the size against kMaxProfileBytes. Only after that does it remove a single leading UTF-8 mark. With two marks, the second one ends up in front of the first line. With a UTF-8 mark followed by a UTF-16 mark, the file passes as Loaded. We write Latin-1 without a mark, so the write makes the first remaining bytes the new start, and that is why the same file changes state between runs. IsDamagedProfile repeats the same flaw with its own two-byte read.

My plan is to strip every repeated UTF-8 mark in a loop and then run the UTF-16 test on the bytes that remain. I'll put this in a readContent function so that load and IsDamagedProfile use one reading and cannot disagree. That makes damagedBytes unnecessary. The Damaged status for oversized files still needs checking in the part of readContent I'm not changing. The doc comments need updating to say "marks". The tests should check that a doubled mark reads "v" and writes back clean, and that a UTF-8 mark followed by UTF-16 gives nothing and leaves the file untouched.